The king-zone evaluation builds its nine zone squares with its own hand-rolled loop, and its slider-penalty test compares a partial count of enemy line attackers against our full attacker count. Walk the zone through a shared definition and compare like with like.

Today EvaluateKingZone computes ZoneCentre(king) and walks i from -1 to 7. It uses the centre when i is negative and Step(centre, i) otherwise. That is the nine-square zone spelled out in place. I'd rather iterate a small constexpr array built in the header next to ZoneCentre, centre first and then the eight neighbours. That keeps the same order, so anything order-dependent in the loop body, such as the pawn skip, behaves as before. Other code can then share the one definition.

The bigger point is the m == 0 check before the -12 penalty. It sums PopCount(sliders) and the x-ray slots of the same kind into lineAttackers, then tests that against orr.attackerCount, which is a whole-side count. Those two numbers measure different things. Using er.attackerCount puts both sides on the same scale. This does change scores. Tests should pin a position where the old and new conditions disagree, and check that the zone squares and their order match the old loop, including a king on the edge.